The pixel family of transitions still writes a whole frame-sized mask on every frame. The circles, the line-drawn shapes and the whole-grid fade already have their mask made one row at a time, just before the frame composition blends that row. The pixel family should work the same way, so that it no longer writes and then reads a full mask on large frames. The bytes each row gets must stay identical to what the generator writes on a real grid.

MaskRowPlan can fill a row four ways today: zero, one constant, cells reached by a record word and a table of levels, and the last shape with mending. A generator run on a planning grid records only its set-up, and row(out, y) then produces each row's bytes. The pixel family fills its mask differently. A cell gets its column's level when its step in the pixel order is at most the step reached, and none of the existing fills can express that. That is why the pixel generators cannot plan rows yet, and why their CELLS registry entry has no row-maker.

I am adding a fifth fill, Chosen. It holds a copy of the PixelOrder::Steps, the reached step, and a per-column level table. I keep that table separate from the int32_t m_levels, because the column levels are bytes and mean something different. row() can then call the existing chosenCells helper, which the generator probably already uses, on the row's slice of the order. The slice starts at y times the width and covers min(levels.size(), width) columns. Every column from there to the edge is zeroed. That matches the contract: only columns 0 .. levels.size() - 1 are filled, and a level table narrower than the grid must leave the remaining cells at zero instead of reading past the table. The In-variant inversion still runs after the fill, as it does for the other fills.

Outside this header, the CELLS macro in the registry needs the same maskRows hook that SHAPES has. The pixel generators need a planning-grid path that calls chosen(), and that path still needs checking. A test should compare rows from the plan against the full-grid generator for every progress from 0 to 100, including odd sizes and the In variants. The recent tests already pin down that the steps and seeds agree between the search and drawing on.